The slice pipeline writes one slice at a time. After each slice it refills only that single slot of the ring. It also wakes a packing thread for every slice it reads, even when the next slices are already packed. On long runs this costs a lock and a wake-up per slice. The pipeline should hand out and collect work in bunches. The output order and the stop-on-failure behaviour must stay as they are.

Today Run writes one slice per loop turn. Before each write it calls FillRing, which reads into every free slot. For each slice read, FillRing takes mutex_, bumps published_ and calls work_.notify_one. Run then waits in AwaitPacked for the next slice and writes it. Afterwards it takes the lock again to clear that slice's packed_ flag. So each slice costs several lock round-trips and a single-thread wake-up. In the steady state the ring only has one free slot, so refills trickle in one at a time. I want FillRing to read every free slot first. It should then publish published_ once, and only if something was read, and wake all workers with notify_all, since several slices may now be waiting. Early return on a failed read stays.

In Run, after AwaitPacked I keep writing while the following slices are already packed. A new Release helper clears the freed slot's flag under the lock and reports whether the next slot's flag is set. This reuses the lock the old code took anyway, rather than a separate check. The ring then refills in bunches. The loop must not call Release past count. I also need to check one case carefully: could the "next slot" flag belong to a slice that has not been published yet? That slot holds an already-written slice whose flag was cleared earlier, so it should read false. The header needs the Release declaration. Tests should check that output stays in order, that stopping on write or read failure still works, and that a ring smaller than count drains correctly.